Types installed in the kits' own database are published to the shared MIME database with only a description and their extensions, so file managers can recognise their files only by name. A type's sniffer rule, which says what bytes its files hold, is dropped along the way. Files that have no extension, or the wrong one, are not recognised by content. Simple sniffer rules (one string at an offset or within a range of offsets) should be published as content matches with a matching priority. Rules that cannot be expressed that way should stay stored but not be published.

Today PublishSharedMimeType builds a package XML file from a type name, a comment and a list of extensions. It writes a glob element for each extension and nothing else, so the shared database never learns how a file of the type begins. The BeOS side stores this as a sniffer rule: a priority from 0 to 1, then a parenthesised pattern with an optional [start] or [start:end] offset and a quoted string. I want to turn that into a freedesktop magic element.

I only parse the one form that maps cleanly: a single string with an optional range. The full sniffer grammar allows masks, case-insensitive patterns, several patterns in one rule and lists of alternatives. Translating all of that would be a lot of parser for little gain. Getting it partly right would publish matches that disagree with what the kits themselves sniff. So ParseSnifferRule returns false on anything else: trailing text, an empty string, a priority outside 0..1, a negative start, or an end below the start. The caller then keeps the rule but does not publish it. A backslash inside the quotes takes the next character literally, and a string that ends early is rejected. I round the priority to an integer 0–100 as (int)(priority * 100 + 0.5).

On output, the offset is written as "start" alone when the range is a single point, and "start:end" otherwise. The value goes into a string match. Control bytes below 0x20, and the backslash itself, are written as \xNN escapes. XML cannot carry the control bytes, and the string value is probably read with escape processing, so a bare backslash would be misread. EscapeXml then handles quotes, ampersands and angle brackets. Bytes from 0x80 up pass through unchanged.

The new magic parameter gets an empty default so existing callers keep working. A SharedMimeMagic struct has to be declared in the header next to the parser. The code that publishes types probably needs to read META:SNIFF_RULE and pass the parsed rule on, and that attribute has to join the list of attributes that is copied and removed with a type. Tests should cover rules that parse: with and without a range, with escaped quotes, and with boundary priorities of 0 and 1. They should cover rules that must be refused: priority above 1, a reversed range, an empty string, unterminated quotes, and extra text after the closing parenthesis. They should also check the XML written for a value containing a control byte and a backslash.